When a ring or sector of the photo holds no sky pixels, its gap fraction is zero and the leaf area indices Le and L can no longer be worked out as plain numbers. Today the pixel figures still report them as if they were exact. Instead, the pixel column should say that such a figure is only a floor, as "at least …", with a floor that depends on how finely the photo samples that ring or sector. The canopy window should also be able to show the histogram of pixel values that the threshold was chosen from.

At present, measurePixels adds the per-bin value histograms into a local `total`, takes the threshold from it and then throws it away. It fills f.le, f.l and f.lx from the ring and sector gap fractions, and sets f.saturated when some gap is zero. For the histogram widget, the window needs that summed histogram. Rather than build it a second time, I make `total` a reference to f.histogram, so the threshold still comes from the same sums and the figures carry them out.

For the bound, I can't use a fixed floor such as a small epsilon, because the smallest gap that a ring or sector could have shown is one pixel's share of it. That share depends on how many pixels of the map fall in that bin. So I count the map's bins once: each bin's share is 1/n and each ring's share is 1/(sum over its sectors). A bin or ring with no pixels gets NaN, not a division by zero. The count vector is sized by binCount, which probably includes the beyond bin. The shares stop at beyondBin and index ring by ring as k·sectors+s. I pass these shares to leBound and lBound, which I expect to put one pixel's share in place of a zero gap and report the result as a floor. The work is done only when f.saturated is set, so unsaturated photos cost nothing extra.

The figure table then has to print a bound as "at least" plus the value, and the headings become Le and L. A test should check that, for a photo with a sector that has no sky, the table's pixel cell shows "at least" with lBound's value to two decimals. Otherwise it should show the plain value, and the same holds for Le.